Importing a large plot uses far more memory than it should. Every pen's stroke text is held in memory until the whole plot has been read, and each pen's buffer starts about as large as the plot itself, so a plot of tens of megabytes with several pens can need several times its own size. The stroke files should be written while the plot is read, with memory that stays small whatever the plot's size. The files must come out the same as now. A failed write must still remove the files this import made and report which file failed.

Right now the import builds a `StrokeText` while `read_plot` walks the plot. For each pen it keeps a `char[]` that starts at the plot's text size, or at least 4096, and doubles whenever fewer than `kLongestStroke` bytes are left. Only after reading ends does `write_stroke_files` open each used pen's file, write the whole text in one `fwrite`, and close it. The strokes themselves are not kept, but their text is kept whole. Any pen that a stroke is written for costs at least one plot-sized allocation, and growing a buffer copies it into one twice as large, so peak memory grows with the plot and with the number of pens.

I will replace that pair with one class, `StrokeFiles`, that owns the open files. A pen's file is opened the first time the pen is selected or drawn with, and it gets a fixed buffer of 1 << 18 bytes. `line` formats each stroke into that buffer with `put_stroke` as before, and flushes with `fwrite` when less than `kLongestStroke` is left. A final `finish` flushes and closes everything. Memory is then at most eight fixed buffers. I could keep `StrokeText` and merely cap its growth, but the text would still have to sit somewhere until the end. I could also write each stroke straight through stdio's own buffer, but formatting into my own buffer keeps `put_stroke` unchanged and keeps the per-stroke cost low.

Failure handling has to move into the class, because errors can now arise during reading. I will keep a single `failed_` flag that records the first failing pen and `errno` at that moment. Once it is set, later calls still update `pen_used` and `draws` but skip formatting, writing and opening new files. `finish` closes every open file and counts a close error as a failure only if none came before. If anything failed, it removes each file this import created and builds the same "cannot write the stroke file ... : ..." message, using `std::strerror` on the saved errno. Saving errno myself makes the old `reason()` helper unnecessary, so I will drop it.

There are a few edge cases. A pen that is selected but never drawn with still has to get an empty file. `use` opens the file on selection, and `flush` writes nothing when the buffer is empty, so that still holds. Files are now created in order of first use rather than pen order. The reported pen is the first to fail in time, which for an open failure may differ from before, but the message still names a real file. The destructor closes any file still open so none leaks. I still need to check that every path after `read_plot` reaches `finish`, since only `finish` removes files on failure.

The class keeps a reference to the names, so in `ParsePlt` the loop that fills `out.pen_file` has to run before the object is built, not after reading as it does now. `out.report.draws` still comes from `strokes.draws`. The `read_plot` template should accept the new type without change, since it uses only `select`, `line` and `draws`. I still need to check that nothing else uses `StrokeText` or `write_stroke_files`.

Tests should check that the stroke files are byte for byte the same as before for single-pen, multi-pen and selected-but-unused-pen plots. They should also cover a plot whose text for one pen is well past the buffer size, so that several flushes happen. For a failure, an unwritable path for one pen should leave no files behind and produce a message naming that file. For speed, the 50 MB import benchmark can now run beside a first-pair-only read of the same plot through the new `reading` argument to `import_plot`, which gives a reference from the same run.